The zendolo outgoing-invoice print entry point, ex_impressao_nota_saida_zendolo, is a loose extern "C" function. Nothing records the ordinal the host binds it by. It should be listed with its fixed ordinal (23), the same way the fendris and vostrin editions are, so the host keeps finding it and a lookup by name returns both the row and a working entry.

Today the zendolo file ends with a hand-written extern "C" wrapper. It takes host::TF_Nota_Faturada** and forwards the dereferenced pointer to talvo::ImprimeNotaSaidaZendolo. Nothing ties that symbol to an ordinal, so the ordinal the host binds lives only outside the code. The fendris and vostrin editions are moving to TALVO_EXPORT_1 from core/ExportTable.h, with ordinals 21 and 16. Zendolo has to follow, or it would be the one edition missing from the table.

I'm replacing the wrapper with TALVO_EXPORT_1(23, ex_impressao_nota_saida_zendolo, talvo::ImprimeNotaSaidaZendolo) and including core/ExportTable.h. The exported name must not change, and I'm assuming the macro keeps the pointer-to-pointer calling shape. That needs a look in the header. The edition test should pin the ordinal: FindExport("ex_impressao_nota_saida_zendolo") must be non-null with ordinal 23. Calling the fendris row's entry confirms that an entry taken from the table really prints.